Several dialogs each carry their own copy of the same small rules. The table dialog privately reads and rounds counts, and it holds the twelve alignment words inline, though the image, input and inline frame dialogs need the same list. The page head dialog builds its meta rows by hand. The new page dialog also needs the standard list of document type declarations, HTML 4.01 first. I want one shared, testable definition of each rule, so every dialog reads counts, offers alignments and writes meta tags the same way, and a fix made once applies everywhere.

Today the count parsing lives as a private countOf in the table dialog's file. It reads the number in the user's format through readNumber, clamps it to ±1e9 and rounds half to even. The head dialog's cmdAdd handler builds a row from "<meta", appendAttribute for name, http-equiv and content, then ">". The alignment words exist only as an inline QStringList in the table dialog. None of these can be reused or tested on their own, so I am moving them into the dialog rules file as plain functions next to readNumber and roundHalfEven.

Helpers that touch a dialog's fields, such as declaring a spin with its range or removing the selected list row, belong on the dialog model. The rules file should hold only pure functions of strings and a locale, which tests can call without building a dialog. readCount keeps the clamp before roundHalfEven: the cast to long long would overflow on a huge double. Clamping to ±1e9 stays far beyond every spin limit, which top out at 1000, so huge input is still refused. std::clamp needs <algorithm>. I still need to check how readNumber treats NaN or infinity, because a NaN passes through std::clamp unchanged. metaTag gives each attribute the same behaviour appendAttribute has, so an empty part is simply left out.

The document type list has seven entries. The three HTML 4.01 ones come first: Transitional, plain, then Frameset. They are followed by XHTML 1.0 Strict, Transitional and Frameset, which share one format through a small lambda, and then an XML declaration for iso-8859-2. Tests should pin down the following:
- readCount rounds "2,5" to 2 and "3,5" to 4 in a Czech locale, returns nothing for non-numbers, and clamps 1e20 to 1000000000.
- metaTag with an empty name gives `<meta http-equiv="…" content="…">`.
- alignments has twelve items in alphabetical order.
- doctypeDeclarations has seven items in exactly that order, with the exact XHTML strings.